When bookings are exported to CSV and imported again, split vouchers do not come back as split vouchers. The export writes each line of a split voucher as its own row, with the "Buchungsbeleg" column repeating the voucher number. On import, every row is posted as a separate ordinary booking, so the books lose the voucher's structure and no longer match the source. The import should recognise consecutive marked lines of one voucher that share an account on one side and post them as a single split voucher against that account, merged the same way the batch window merges one. Single marked lines and lines that share no account should still be imported as ordinary bookings.

Today the booking import handler checks each CSV line into a `Booking` and `write(index)` hands it to the posting engine on its own. It stores picker labels for Soll and Haben, a payment flag and a payment's own voucher. When "Buchungsbeleg" repeats the voucher, that is not recorded anywhere. So a split voucher that was exported line by line comes back as separate bookings, and nothing joins them.

I want `check` to record the mark (`splitMarked`) along with the account numbers (`SollNr`, `HabenNr`). A payment is never marked. The grouping can't happen line by line, because a line only knows its place once I have seen its neighbours. So I'll add a `writeStart` override that runs `markSplitVouchers` over all checked bookings before anything is written. That pass takes runs of consecutive marked lines with the same Beleg. A run of one line is not a split. For longer runs, `sumSide` decides which side holds the sum account: a common Haben means debit lines, a common Soll means credit lines, and no common account means no split. When both sides are common, the accounts decide, following how the split entry offers them. A debtor on the debit side, or a revenue account on the credit side, means credit lines; otherwise the lines are debit lines. Each line of a split gets a `SplitPlace` with first, last and the side.

For writing, I'd rather reuse the batch window's split machinery than invent a separate posting path. Each line still goes through the engine, so VAT, currency and the "e" code behave as they do for single lines. The first line builds the info row from the engine's chosen sum account via `SplitInfoOf`, with the voucher number and dates filled in. The last line then merges through `SplitVoucherLines`. `prepare` creates `splitLines_` and `end` resets it. If the merge raises `SplitRefused`, the written lines must be taken back, because they roll back with the file, and the refusal is reported as the line's error.

A test should cover these cases:
- two marked lines on one bank account: one split booking, two positions, and input VAT on 1170;
- a single marked line, which posts normally;
- two marked lines with no shared account, which post separately;
- a line whose "Buchungsbeleg" names another voucher, which stays unmarked.

The export/import round-trip fixtures should probably also cover debtor, bank and foreign-currency splits. Whether the merge's rollback interacts correctly with the file-level transaction still needs a look.